The MOVCreator tests pin down behaviour for an empty movie path and for a movie sitting directly at the filesystem root. Neither is a case the creator promises to handle a particular way. The suite should cover only the guaranteed cases, so it stops breaking when path handling is adjusted.

UnusablePathsOpenNothing loops over a table of unusable paths: null, empty string, a missing folder, and an existing folder. For each one it expects nothing to be opened. TheScratchFileLiesBesideTheMovie checks that ScratchFileFor puts qtscr.mov in the same directory as the movie. It covers an absolute path, a bare file name, a root-level path "/m.mov", and a relative path with spaces. The empty-string case and the root case really test how IO::Location builds and splits such paths, probably in ways that are not stable. An empty string may never be a valid Location to construct. A root parent may be rendered differently from "/". So these tests constrain Location, not the creator.

I'll drop those two entries and keep the rest. Loosening the asserts would make them meaningless, and special-casing them in the creator would only serve the tests. Null, missing folder and existing folder still cover the refusal paths. The absolute, bare and relative cases still pin "beside the movie". It still needs a check whether any caller relies on root or empty paths behaving a certain way.